Every translated text is looked up by opening and parsing the whole language file again. The station shows a status text for each device it deals with, so with many phones around, translation ends up costing more than the per-device database work and slows the station down. Repeated lookups should be fast. They must still pick up any edit to the file, even one that keeps its length, and a file that is removed or replaced. A change of file name or language must take effect on the next lookup.

Today TranslateText builds a TLangFile from FileName() and languageName_ and calls Lookup on every call. Lookup also writes a missing or empty key back with its built-in text. That is correct but slow: the whole file is read for each status text. I want a per-translator cache of key-to-text, keyed by the key together with the default text. Lookup stores the default when a key is missing, so the default can shape the answer. The cache is valid only while the file looks the same as when it was filled.

I could clear the cache from SetFileName and SetLanguageName. That would miss edits made by an editor or by another station sharing the file. So instead I take a stamp of file name, language, existence, size and last-write time through std::filesystem with error_code overloads. The stamp is compared on each call, which costs three file-status queries (status, size and last-write time) rather than a parse. A same-length edit still changes the modification time.

After a miss, the lookup may itself have written the file. I restamp after it and clear the cache if the stamp moved, otherwise the next call would throw away what was just read. When the file is missing and cannot be written, there is no stable stamp, so I skip caching in that case. An empty key returns the default without touching the file. Callers may come from other threads, so a mutex guards the cache. The cache members are mutable because TranslateText is const. The header comment that says every lookup reads the file afresh needs updating.

The test should cover:
- repeated lookups;
- a same-length edit;
- a newly added key;
- a removed file, where the default is both returned and written back;
- a language switch;
- a switch to another file.